Several test files each carry their own helper, or a hand-written try/catch, for catching a RuntimeError thrown by a call and checking its number, source and description. This duplication should go: every test should check raised errors one common way, so the checks read alike and stay easy to maintain.

This test file defines a local expectError in an anonymous namespace. It runs a std::function, returns the caught RuntimeError, and otherwise returns RuntimeError(0, QString(), QString()). The message-hook test has an almost identical errorOf. Other tests use try/catch with QFAIL. I am moving this into the shared test support, which is probably testenv.h, as tvtest::errorOf. Then every test includes one header and calls one function. The file drops its local copy along with the functional and runtimeerror.h includes. It still names RuntimeError through a using declaration, so the shared header has to make that type visible.

One behavior needs care. The local helper returns error number 0 when nothing is thrown, so a missed error shows up as a mismatch in the table comparison rather than as a crash. The shared errorOf should keep that no-throw result, probably the same zero, empty error. The callers that used QFAIL depend on it too: a missing throw now shows up as a failed number comparison. The error table in this test keeps pinning the number, source and description of each refused value.